The C library can open an archive with its OMZ files, select a member and read it, but it cannot build an OMZ file. Only the command-line tool can. A program that embeds the library must shell out to the tool or do without. I want a create call in the C API, `omz_create`. It should scan chosen members, or by default every member worth it, and append their sections to an OMZ file. It should offer the same choices of seek-point spacing, format and parallel jobs, report progress and notes through callbacks, return a summary, and never let an exception escape.

Today this file wraps the reader. `omz_reader` holds the archive and a message, every entry point turns failures into an `omz_result`, and a static_assert ties `OMZ_ERROR_ARCHIVE`, `OMZ_ERROR_NOT_OMZ` and `OMZ_ERROR_ARGUMENT` to their `platform::Status` values so a status can be cast straight to a result. Creating OMZ files lives only in the tool, together with its work folder, scan files and signal handling. That logic probably has to move into a shared routine behind `seek/create.h` (`seek::CreateOmz` with a request, an observer and a report), so the library and the tool run the same code. I still need to check that the tool ends up calling it too.

The create call has no reader object to keep its message in, so it takes a caller buffer and a size. It writes the words cut to `message_size - 1` bytes and NUL-terminated, and it does nothing when the buffer is null or zero-sized. It clears the buffer first, so a success leaves it empty. Options follow the header's "zero them all for the defaults": a null `options` stands for a zeroed struct, `every` of 0 leaves the request's default alone, `format` of 0 means the file's own, and `jobs` passes through, with 0 meaning one per core. I return the new status codes by casting `e.status`. That is only sound if the enum and the status agree, so I extend the static_assert with `OmzDamaged` and `WrongFormat`. The write and scan-file codes still need a look to confirm they line up as well.

I validate before doing any work. A null archive or OMZ path, a positive `member_count` with no `members` array, a `format` outside 0 to 2, or `jobs` above 64 all give `OMZ_ERROR_ARGUMENT`, the last two with a message naming the range. A null name inside the array is caught while the request is being built. Every path after validation runs inside a try: `std::bad_alloc` becomes `OMZ_ERROR_NO_MEMORY` and anything else becomes `OMZ_ERROR_DATA` with a plain message.

For callbacks I adapt the observer to the C function pointers. When the members are chosen, I size a per-member done vector and total their compressed sizes. Each progress report then adds only the difference for that member, so the callback sees one running figure for the whole run against a fixed total. The header promises calls one at a time from any thread. That depends on the shared routine serialising its progress reports, which I need to confirm, because the running sum is not guarded here. Notes pass through `platform::Printable` the same way messages do.

The summary is zeroed up front. After the run it is filled from the report whether or not the run failed, counting members that did not decode cleanly. If the run returned an error, that error wins. If it succeeded but some member was not clean, the others are still written and the result is `OMZ_ERROR_DATA`, with the first damaged member's name and result as the message.

The test should build a zip with two members and create an OMZ 2 file for one of them with a set spacing. It should check that progress never goes backwards and ends with done equal to total, and that the reader sees the same seek-point count and reads correct bytes at a late offset. It should then pin the failures. Asking for classic on that file gives `OMZ_ERROR_FORMAT`, and a 10-byte buffer leaves a 9-character message. An unknown name gives `OMZ_ERROR_NO_MEMBER` with its words. `jobs` of 65 and a null archive give `OMZ_ERROR_ARGUMENT`. Finally, a call with no options at all scans both members and keeps the file's OMZ 2 format.